The per-frame walker update is one long function that counts the start delay, starts and lands pad jumps, probes corners, advances jumps and climbs, moves the walker, draws it with its position text, leaves dust and spawns the stuck countdown, all in one body. It is hard to read or to change one part without reasoning about the rest. Each of these steps should be readable and nameable on its own, while every frame behaves exactly as before: same order, same state changes, same drawing. The file should also build against the array and number-text headers in their new folders.

Today `UpdateWalker` does everything for one walker in sequence. It bumps `startCounter` and at 30 sets the walker walking right. It computes `tx` and `ty` from the position and returns false if `ReadsInsideArray` rejects them. At a tile's x edge it looks left and right for pads and starts pad jumps, and records whether one began in `padJumpStarted`. Only when no jump began and y is on a tile edge does it check the pad landing. Then come the corner probe, the jump step, the climb step while `handsShown` is 1, falling or walking, drawing the sprite and the position text, dust while running on the ground, and the countdown once `stuckFrames` passes 30. That is one function with several unrelated concerns and local flags.

I want each of those concerns to become a small function with a one-line comment saying what it does, and `UpdateWalker` to read as the frame's recipe. The behaviour must not move at all. The fuzz harness and the main loop now both drive the world through one frame call, so any drift in the walker's order would show up there. That is the main reason to keep this a pure restructuring.

The one piece of coupling is the pad-jump flag. Rather than keep a local boolean across blocks, I'll have the pad-start step return whether it started a jump. The caller then runs the landing only when it returns false. That keeps the rule that a landing is not checked in the frame its jump began in one visible place, and I'll move the comment there. The landing function takes over the `y % kTileSize` test as an early return, so the condition stays the same. I considered passing flags into a single bigger helper, but separate functions that read and write the walker directly match how the body already works, and they avoid new state.

The edge cases are about order and about which coordinates each step sees. `tx` and `ty` are computed after the start count and before any movement. The pad, landing, probe and jump steps all use those frame-start values, so `StepJump` takes `tx` as a parameter instead of recomputing it after `w.y` changes. Its off-array row check has to come along unchanged. The early return on `ReadsInsideArray` must stay before any of the new calls except the start count. Drawing happens after movement, and dust and the countdown after drawing, as now. `StepClimb` clears `gGame.handsShown` just as the old block did, so it still touches global state and is not purely per-walker. The corner probe's aligned-corner test stays in the caller, since that condition is not the probe's own.

Beyond the split, the includes for `array_ops.h` and `number_text.h` have to point at `values/arrays/` and `values/text/`, because those headers have moved and other files are switching too. Nothing else in this file's interface changes. `UpdateWalker` keeps its signature and its meaning of false. I'd probably keep the helpers out of the header unless a test wants them, and that still needs a look.

Tests should pin down behaviour, not structure. There are a few things to check: a walker beside a pad at a tile edge jumps and does not land in that same frame; a pad jump that ends in the air lands on the next aligned tile and walks on; the walker stays still until frame 30 and then walks right; each frame draws exactly one walker sprite and one position text. The existing fuzz run over arbitrary levels should keep passing, with reads inside the tile map and walkers inside their array.